When the map export replaces the map file and its table, a failure while flushing the table to disk (for example a full disk that accepted the bytes but cannot keep them) must not leave the game with a new map beside the old table. Today that failure is not covered by any test. It may put the map in place before the table is safely on disk. The export should report the table's error ("TFileJX.CreateNew. FileName=" followed by the table's name) and leave both previous files untouched. A later export should then succeed.

The export writes the map and the table through temporary files hidden beside their targets, and only then renames them into place. The existing test for a write that fails part way covers a failure during writing. It does not cover the case where every byte is written and only the flush of the table fails. The file class is gaining a separate finish step, which flushes and closes the temporary file, apart from the commit that renames it. The export probably has to finish both the map and the table before committing either. If it commits the map and then finds that the table's flush failed, the game reads a new map against an old table. I still need to check the export's order of finish and commit against that rule. This test pins it down.

The hard part is making only the flush fail, and only for one file. A resource limit on file size fails the write, not the flush, so it cannot model bytes that were taken but not kept. Filling a real disk is not practical in a unit test. Instead I define fsync in the test binary itself. This global definition takes precedence over the C library's, and it forwards to the system's fsync, found once through dlsym with RTLD_NEXT. To fail only the table's flush, it reads the descriptor's path through /proc/self/fd. If the path starts with a given prefix, it sets errno to ENOSPC and returns -1. This ties the test to Linux, which I accept here.

The prefix is the canonical DATA folder followed by "/.edit.opt.", the hidden temporary name of the table. The path from readlink is resolved, so the folder must be canonical too, or the comparison would never match. A small RAII guard sets the prefix and clears it on destruction, which keeps the failure confined to one scope. Its copy operations are deleted so a copy cannot clear the prefix early. The map's temporary name does not match the prefix, so the map is written and flushed fully, which is exactly the situation to guard against.

The test exports once to get the old files. It then changes the world and clears the table so that the next export must produce a new map and table. It runs that export under the failing flush, and expects the message "TFileJX.CreateNew. FileName=" plus the table's name. The existing check that the previous files were kept should then pass. Finally, with the guard gone, it exports again and expects the map to differ from the old one. This shows the failure left nothing behind that blocks a later export.